The list model's public interface offers a line count that reports only the lines the view has been told about, not the lines actually held, and this can differ while an append is under way. The misleading count should go from the interface, and the member comments should line up consistently.

Right now `line_count()` returns `shown_`. By its own comment, `shown_` is the number of lines the view knows of, and it is "more while an append is under way". So a caller asking how many lines exist gets a number tied to notification bookkeeping, not to the contents of `lines_`. That is an easy trap. I would rather drop the accessor than rename it or make it read from `lines_`. Outside code already has `text()`, which returns empty past the last line. Internally, the class can read `shown_` or `lines_` directly, whichever it means.

Before I remove it I need to search the project for callers of `line_count()`. Each one has to be rewritten against whatever it really wants, probably the view's own row count. Anything left unfixed will fail to compile, which makes this a safe removal to check. While I'm in the header I'll also realign the `numbered_` comment so it matches `shown_`. No behaviour changes, so the existing tests on appending and on `text()` past the end should pass unchanged.